Exporting results from the report preview can only save a CSV file, so anyone who wants the results in Excel has to convert them by hand. The export's save dialog should also offer an Excel workbook (.xlsx) that holds the measurement results and names the project file they came from. The report's print path stays as it is.

In this file, exportReport and printReport both go through run(), which sets up an UpdateScope, wraps the data module in a DataModuleRowSource and calls previewMeasurementReport. The preview only knows the built report, so its save can write nothing but CSV pages. A workbook needs the data module's results and the project file name, and the preview form has neither. Rather than pass TMainDataModule down into the form, I am giving the form an optional writer callback. run() takes it as a defaulted argument and forwards it, and only exportReport supplies a lambda. That lambda captures dataModule by reference and projectFile by value and calls saveResultWorkbook with the path and the progress callback. The reference capture is safe because the modal preview runs inside run(). printReport passes nothing, so its dialog stays CSV only.

exportReport takes projectFile as a new parameter, defaulted in its declaration so existing callers still compile. Callers that want the file named in the workbook probably still need to pass it. A test on the form should check the filter order, CSV first and workbook second. It should also check that choosing the workbook filter while typing "results.csv" writes to "results.xlsx" and creates no CSV file.